Under load, the embedded Wi‑Fi HTTP server holds more memory than it needs. Request bodies grow by repeated reallocation, and the per-request memory accounting counts bytes received rather than bytes actually allocated. Every reply also copies the page or file it serves. Memory should be counted honestly, and large static replies should be shared rather than duplicated, so that busy spells do not balloon the process.

Today the reader's `octets_retenus` sums `tampon_.size()` and `requete_.corps.size()`, so a body that grows by doubling holds far more than the loop believes. I want the count to use capacities, which means the body should be allocated once, at its announced `longueur_contenu`, as soon as the header is read and the state becomes `Corps`. Letting the string grow on its own would leave the count both larger and harder to predict. So I'm adding `reserver_corps`, which does nothing outside `Corps`. The loop probably calls it after admitting the body, so an oversized announcement is refused before any reservation happens. `corps_manquant` stays as it is, computed from `corps.size()`.

Replies may now carry their body as shared bytes in `partage` rather than in `corps`. The header writer must therefore take Content-Length from `octets_corps()`. Otherwise a shared file would announce length zero. `tete_seule` depends on the same length for HEAD requests. Tests should check the Content-Length of a shared reply and that reserving changes `octets_retenus` only in the body state.